When the install destination sits two or more levels below folders that don't exist yet, the disk-space check reports the free space as unknown. The install creates those folders anyway, so the check should report the free space of the nearest folder that already exists. A relative destination should be measured at the current folder.

Today measure_disk_space expands the first selected destination and asks query_free_space about that path if it is a folder. If it isn't, it asks about the path's single parent_of. When the parent is also missing, as with "no/such/dir" under a temp folder, the query fails and available becomes kUnknownSpace. That is misleading, because the install makes the whole chain of folders. A relative destination such as "relative/missing" has the same problem: its parent chain ends in an empty path, not in a folder we can stat.

I'll walk up with parent_of until stat reports a folder. I'll treat an empty path as "." both when testing it and when passing it to query_free_space. If parent_of runs out, available stays unknown. A path containing a NUL returns early. A path component that is a regular file, such as "file/x/y", fails S_ISDIR, so the walk simply continues past it.

Tests should cover three things. A deep missing path should record the first existing ancestor as the df argument. A relative one should record ".". On a real df, destinations under missing folders or under a file should give roughly the same byte count as the temp folder itself. The comparison has to allow some drift because other tests write at the same time.